Tests and benchmarks that feed packed bytes from a byte vector into the decoders each carry their own hand-written input adapter. The RAR5 benchmark, the RAR5 decoder tests and the RAR4 test helpers all keep separate copies. I want one shared in-memory input that everything uses, so the copies stop drifting apart and the piecewise-read option is available everywhere.

Right now this benchmark defines a local VecInput, a rar::PackedInput over a const reference to a std::vector<uint8_t>. Its Read copies min(n, remaining) bytes and advances pos_. The RAR5 decoder test has the same class. The RAR4 helpers have VectorInput, which also takes an optional piece size that caps each read. Some tests depend on that cap, for example to force refills in the middle of symbols or to check streaming decryption at odd chunk sizes. I'm moving to a shared rar::MemoryInput in rar/unpack/MemoryInput.h. It is a superset of both copies: a vector plus an optional piece. That lets the benchmark drop its local class and construct rar::MemoryInput from packed with no piece argument.

The shared type has to keep the old semantics. It must read at most the remaining bytes and return 0 at the end. When piece is 0 there is no cap, and a nonzero piece caps each read. It also keeps a reference to the vector, so packed has to outlive each loop iteration, which it does here. The existing fixture tests and decode tests that use pieces of 3, 7 and 1, 3, 16, 17 and 1000 should keep passing. A direct unit test of end-of-data and piece capping would pin the behaviour down.